The hidden-object minigame, like many other minigames, defines its own private constant for the general random generator's id. If that id ever changes, these copies fall out of step without notice. The id should have one authoritative definition that every minigame refers to.

Right now the hidden-object field's anonymous namespace holds `constexpr int general_random = 0`. That is a local restatement of the general generator's id, which belongs to the random manager. The same line is repeated across many minigame and shell files, and some of them also copy `log_error = 2`. Nothing connects these copies to the real value, so a change on the manager side would leave callers silently asking for the wrong generator. I'm making the random manager header the owner of the id as `RandomQ::general_random`, an `inline constexpr std::int32_t`. This file then includes "effects/random_manager.hpp" and pulls the name in with a using-declaration. That keeps every existing call site untouched, unlike qualifying each use.

The type moves from `int` to `std::int32_t`. That is probably the same width here, but call sites taking an id should still get a glance. The other files need the same swap, and for `log_error` the swap is to `write_log_levels`. A build check is the real test: the name must resolve to exactly one definition with no ambiguity in the anonymous namespace, and random draws must behave as before.